Several window test files each define their own identical helper that joins the error messages recorded by the window fixture into one line-separated string. Some tests in the bad-files test build that same string by hand. The copies can drift apart and clutter each file. The tests should get the shown messages from one shared place on the fixture, while checking exactly what they check now.

Right now the bad-text test file, the failing-disk test file and the bad-files test file each start with an anonymous-namespace function, Shown(const WindowFixture&). It joins f.errors->messages with a newline and converts the result to std::string. Each file declares it in its own anonymous namespace, separate from the namespace that holds the file's other helpers. The bad-files test also repeats the join expression inline as the streamed explanation for its isEmpty checks. All of these are the same operation on WindowFixture's RecordingErrorBox, so it belongs on the fixture. I am adding a const member, Shown(), defined inline in the fixture header next to Open. The header also needs <string>. I am making it a member rather than a free function in fmtest so that call sites read f.Shown(), and so that a file-local Shown cannot shadow it.

In this file, I delete the local helper and its extra namespace block, which leaves readAll in a single anonymous namespace. I change the three Gleitkommaüberlauf checks to f.Shown(). The output must stay byte-for-byte the same: a newline join and toStdString, so the multi-message cases and the umlaut conversion still match the literals. The other two files need the same edit. The existing assertions themselves cover this; no new test is needed.